SFTP uploads of large files are far slower than the disk or the network allow. A single connection stays well below both, even on loopback, so big transfers take much longer than they need to. Large uploads should get close to what the link can carry. The result must stay correct: an older, longer file at the target is fully replaced, files whose size is not an even multiple come out intact, and progress reaches the exact file size without ever going backwards. The caller should be able to set from which file size this applies, or turn it off.

Today `Put` opens the local file, reads its size, and opens the remote path with write, create and truncate. It then loops: read up to 256 KiB, push it through `libssh2_sftp_write` until it is all written, add to a local `done` counter, and call `progress`. Everything runs on one SFTP session on the caller's thread. libssh2 encrypts on the thread that sends, one block at a time, so that one connection is CPU-bound on encryption long before the disk or the socket is busy. A bigger write size helps keep more packets in flight, so I raise the chunk to 1 MiB. But that alone cannot remove the per-connection encryption ceiling.

The way past it is more connections. A single libssh2 session probably cannot be driven from several threads at once, so I give each extra stream its own `TSftpSession` built from the same `FSettings` and opened independently. I split the file into `kParallelStreams` (4) ranges. Each range is written at its own offset, with a local seek plus `libssh2_sftp_seek64`. This happens only when `ParallelMinBytes` is positive and the file is at least that size; otherwise it stays one stream. To keep the two paths the same, I factor the write loop into `WriteRange`, which takes an offset, a length, whether to create and truncate, a shared atomic byte counter and an optional tick callback.

Truncation needs care. If every range opened with truncate, one connection could wipe bytes another had already written. So in the parallel case I first open and close the remote file once with create and truncate. After that, all ranges open with plain write. A longer old file at the target is therefore cut before any data lands. The single-stream path still truncates inside `WriteRange` itself.

The ranges use `part = ceil(total / streams)`, and the last one ends at `min(total, part*(i+1))`, so an odd size like 4 MiB + 3 comes out exactly. If a tiny threshold makes a later range start past the end, its length goes zero or negative and the loop simply does not run. A read that returns zero bytes means the file shrank; the loop stops and leaves the remote file short. Each helper stores its error in its own slot of a pre-sized vector, so no locking is needed. After joining, I take the calling thread's error first, then the first failed helper.

Progress must stay on the caller's thread. The caller's thread writes the first range itself and ticks `progress` from the shared atomic `done`. Once its range is finished, it polls every 20 ms until all helpers have signalled `finished`, reporting as it goes. Then it joins them and sends a final `progress(total, total)` on success. Because `done` only grows, the reported position never goes backwards. The `progress(0, total)` call now comes before the split, so I read the size in a short open/close of the local file up front.

The threshold has to reach the session: `TSessionSettings` gets `ParallelMinBytes`, `TFTPClient` gets a user-facing `ParallelUploadMinBytes` defaulting to 64 MiB, and `OpenSession` copies one into the other. A test should lower that threshold to 1 MiB and upload 3 MiB and 4 MiB + 3 bytes over an existing, longer remote file. It should check that the remote content matches exactly, that the last progress position and total equal the size, and that the position never decreases.